When the archive decoder inflates zlib data, it works through a small fixed-size output block and hands each full block onward before refilling it. It is not yet pinned down what happens when the stream goes bad partway through: exceeding the declared size, trailing bytes after the end, or a damaged check value. The output handed onward before the fault should be exactly the stream's good output, with nothing lost or duplicated, and the usual error should still be raised. This needs to hold however the input is split into pieces.

The existing test, InflateIsBoundedAndStopsAtDamage, checks that inflation respects a bound and stops at damage. It does not follow the path the decoder probably takes, which is to inflate into a fixed block, drain it when full, and keep going. In that path, bytes that have been inflated but not yet drained when an SError is thrown are easy to drop. A byte past the bound could also slip into the block before the error. So I want to inflate through UZlibDecompress::DecompressInto into a 4096-byte block with a running fill count and a max. On an exception, I still drain whatever sits in the block, then compare the total against the expected good output.

The input is a megabyte of zeros, compressed. There are four cases. The whole stream with max equal to its size inflates fully and raises nothing. A max one byte short raises, and exactly max bytes are handed out. One extra byte after the end raises after the full output. A flipped last byte corrupts the check value, which also raises after the full output. Every raise must be errorType_General with id 8, and GetTotalOut must equal the count handed out. Each drained byte must be zero, which catches garbage slipping into the block.

Input splitting matters because inflate state carries across calls. I feed each case whole, one byte at a time, and in 100-byte pieces. The inner loop keeps calling while input remains or the block is full. Inflate can still have pending output after it has taken all the input, and stopping on an empty input alone would miss that output. The test leans on DecompressInto consuming input by lowering size and advancing fill in place. The signature still needs a look to confirm it really behaves that way.